The archive engine still reaches straight into the application for its user interaction. TZip shows errors with the application's message box, takes the main window handle from the application, asks for passwords through a global prompt, and pumps messages itself. The file delete engine, by contrast, already reports through an operation sink. This makes the zip engine hard to test without real windows and inconsistent with the other engines. The archive classes should take their sink explicitly at construction, the way the file functions now do, so that every message, question and pump goes through it.

Today TZip has a default constructor and talks to the UI directly. ShowMessageId calls Application->MessageBox with the application title. Add and Extract fill params.Handle from Application->Handle(). AskPassword calls AskArchivePassword once, or twice for a new password. HandleCallback calls Application->ProcessMessages() between library callbacks. TFileFunction has a different pattern: it takes a TOperationSink pointer and falls back to WindowOperationSink() when given null. So there are two ways of reaching the windows, and neither can be swapped out for the archive engines.

I want TArchive to own the sink reference. TArchive gets an explicit constructor taking a TOperationSink reference and keeps it in a private pointer, FSink. It exposes the sink through Sink(), so that TZip and other archive subclasses reach the same object. I am using a reference rather than the nullable pointer, and I am making TFileFunction and TFileDelete use a reference too. With a reference the caller always decides which sink to use, and a hidden default can't keep UI code alive in tests. The constructors are explicit so that a sink never turns into an archive by implicit conversion.

The sink interface needs new members for what the zip engine asks of the windows: ShowMessage for the message box, AskPassword for the prompt, and ProcessMessages for the pump. For the window handle, the existing MainWindow() fits. TWindowOperationSink implements the new members, and its header comment should now say that the program hands the sink to every engine, not that engines fall back to it. While I am in the sink I am also adding ShowErrorText, plus a typed TCopyProgressMode on BeginCopy, for the file functions' new error-text reporting. Zip.cpp then no longer needs Fileexists.h. Forms.h stays only for TScreenCursor.

Behaviour has to stay the same. The password rules stay as they are. A cancelled first or second prompt returns an empty string, and a mismatch on a new password still cancels. OnMessage is still raised after the message is shown. The busy flags still return early. ProcessMessages still runs on every callback pass before the Cancel check. One thing still needs a look: whether the window sink's AskPassword reads ArchivePasswordPrompt, the hook the tests set. Probably it does, since the password tests script ArchivePasswordPrompt and expect it to be used.

Every construction site has to change. In the zip tests each `TZip zip;` becomes `TZip zip{WindowOperationSink()}`. That includes the named instances good, bad and gone, the one inside ZipRoundTripTest::AddSources, and the ones built inside case loops. The archive tests' helper subclasses, TTestArchive and the local TCounting, need constructors that forward WindowOperationSink(), and the bare TArchive in ConstructorDefaults needs it as well. The delete tests pass Sink by reference, and the windows delete test passes WindowOperationSink() explicitly. Any production code that creates a TZip or TFileDelete needs the same treatment. I'll search for every constructor call.

The existing tests should keep passing unchanged apart from construction. That proves that routing through the window sink keeps the same boxes, password prompts and progress behaviour: the boxes vector still collects the same messages, and the password scripts still see the same answers. Later I can add tests with a fake sink that record ShowMessage, AskPassword and ProcessMessages calls. That would pin down that TZip no longer touches Application at all.